The printing panel in the tool tray has no entry for the 算定基礎届 (the April–June standard-remuneration decision). Clerks need to run it from the same panel as the other yearly lists, so they can review the decision and apply the new grades from September.

ToolTray's constructor builds each panel with addPanel. It passes a list of button names with their Japanese labels, and a second list that seems to set which of those buttons the panel holds, in order. The printing panel now ends with sbKinsyuList. I am adding an sbSantei button labelled 算定基礎届 to the end of both lists. Both need it, because a name missing from either list probably leaves the button unlabeled or not placed. I am putting it in this panel, not in a new one, because the other yearly payroll reports live here and the tray already groups by task.

The button only does something if TfmMain's command table maps sbSantei to sbSanteiClick with the N::Employee requirement, as its siblings do. The main window needs that handler, along with the helpers for applying grades and printing or writing CSV. A test should check that the printing panel lists sbSantei last with its label, and that clicking it reaches sbSanteiClick. It should also check that, as with the other Employee-gated buttons, the button is unavailable when there is no employee.